The main window's child-registration and promotion menu commands are disabled even though the student-information and leave/promotion windows now exist. They should open from the menu like operator maintenance, password change, help and about already do. Every command whose window has not been built yet should stay greyed out, so users cannot click into nothing.

Today Program::createMainWindows builds the operator, password and about dialogs and binds them, plus Help, with main_->setCommand. Commands that are never bound seem to stay disabled. So ChildRegister and Promotion are greyed out even though TStudentInfoFrm and TLeaveFrm are available. I'll follow the same pattern: add owned unique_ptr members in the Program header, construct both forms with main_ as parent, and bind each command to exec(). Making it the same as the other dialogs keeps ownership and lifetime in one place. Creating the forms lazily inside the lambdas would break that.

The test in the main-window test file should build a Program, call createMainWindows, and walk a fixed list of command codes: 11, 12, 13, 21–25, 31, 32, 41, 29, 43, 44, 51, 52. It should check that commandEnabled is true only for the six commands that are wired, ChildRegister, Promotion, OperatorMaintenance, PasswordChange, Help and About. That pins both directions, so a stray enable fails just as a missing bind does. I still need to check that these numeric codes match the Command values.